The couple's report and the chart read-out say how each person's cycles stand on a day, but they never say which days are good or hard for both people together. Users comparing two people want the report (text, JSON and CSV) to list those days over the reported span. They also want the read-out to flag such a day, and a stored couple's name to appear in the report's title.

Right now CoupleReport fills in the per-person days and the compatibility and then returns. Nothing in the report records the days that are good or hard for both, or the couple's name. ReadoutLines builds one line per person and stops there. Shared days are now available from CoupleDays, which takes the couple, the cycles in use and a first and last day, and the calendar export also uses it for its events. So the report should store its result over the span, from span.First to span.First + span.Count - 1 inclusive, and store couple.Name next to it. ReadoutLines should ask for the single day and add a "good for both" or "hard for both" line, but only in displayMode 0, so the other read-out modes stay as they are.

The text writer needs these labels and formatting, while the JSON writer writes its own keys and dates, so I want small shared helpers here rather than copies in the writer. Titled adds the name through the "Couples/Titled" text and leaves the caption as it is when the name is empty. BothDaysLabel picks the label. BothDaysText joins the matching days as long dates with commas, and falls back to the "NoDays" word when none match. A test should pin down an empty name, an empty list giving "нет", the inclusive last day of the span, and that the read-out line appears only in mode 0.